A finished conversion run reports only its counts and failures. It says nothing when a whole-number first field is taken as a coordinate although the record holds more numbers, or when a series reaches far from its meridian. The run result and the file preview should carry these notes so the user can check the output.

Today RunResult holds the counts, a file-level Problem and outputKept. PreviewLine holds only a line's number, its text and its split fields. Batch now builds its notes in Notes(): FirstFieldReadAsCoordinate with the line it happened on, and SeriesBeyondFourDegrees with the point count and the farthest value. So the run's result needs a place to hand these on. I'm adding a vector of RecordError to RunResult, which keeps the file and line, in the order Notes() gives them. Folding them into failed or problem would be wrong, because nothing failed.

For the preview, only the first line that triggers the numbered-first-field reading gets a Problem note, holding the same text a run would give. It stays empty on every other line. The code that fills RunResult and the preview builder still needs to be checked to copy these. A test should show the note on the first triggering preview line only, and in the run notes with the correct line.